The shared code under common/ is one flat folder. It mixes window and interaction helpers with pure text, format and archive logic. Its free functions are named inconsistently: some start lowercase (centraSulloSchermo, interazione, ArchivioPassword::leggi, Tasti::invio) and others uppercase. Setting up a password field also makes every form pass a separate frame widget next to the edit. The helpers should be split into an interface part and a core part. Callers should follow one capitalisation convention, and a password field should need only its edit. The password-change form must behave exactly as it does today.

Right now the password-change form's constructor applies a fixed border without title-bar buttons, centres itself on the screen and walks a small table of fields. Each entry holds the line edit, a frame widget (effPasswordOld, effPasswordNew, effConferma) and the edit that receives focus next. The table feeds preparaCampoPassword with the edit, its frame and a change callback. It also hooks suTasto so that Enter moves focus through the old, new and confirm fields and back to the old one. cmdOKClick reads the stored password through ArchivioPassword::leggi and checks the old one. It rejects mismatched or disallowed new ones, then writes the encrypted, trimmed, uppercased value through ArchivioPassword::scrivi. Every outcome is reported through interazione().messaggio.

What bothers me is not this form's logic. It is what the form leans on. All the helpers come from common/ as peers, whether they touch widgets, like Finestra, FinestraBase, Interazione and Tasti, or only handle strings, like Testo. Their names are split between lowerCamel and UpperCamel for the same kind of thing. I want common/ split into an interface subfolder and a core subfolder. Free functions and static helpers should take UpperCamel: BordoFissoSenzaPulsanti, CentraSulloSchermo, PreparaCampoPassword, SuTasto, Tasti::Invio, ArchivioPassword::Leggi and Scrivi. The accessor becomes InterazioneCorrente, which says it returns whichever interaction is current, possibly a substitute. I am moving these helpers rather than wrapping the old names with forwarding aliases. Aliases would keep both conventions alive and blur the split I am making.

The frame argument goes away too. Passing a separate cornice for each password edit is ceremony that every caller repeats. The field helper should probably manage whatever decoration it needs from the edit alone. With that, the field table drops to two members, the edit and its successor. The focus cycle itself stays the same. Whether the eff* widgets can then leave the form's design file, or still serve some layout purpose, needs a look. I will not assume either way.

This is a cross-cutting rename. The login form goes through the same steps: identical include moves, the same border and centring calls, PreparaCampoPassword without its frame, Tasti::Invio, Leggi and InterazioneCorrente. Other forms such as the attachments dialog and the receipts window pick up the new paths and names as well. Every include of the old common/ headers, and every call to the old lowercase names, has to move together or the build breaks. While I am at it I rename the constructor's parent parameter to proprietario, matching FinestraBase-based windows that already use that word.

Edge cases are mostly about keeping behaviour intact. txtKeyDown must still return false for any key other than Enter, so ordinary typing passes through. It returns true only after moving focus. In cmdOKClick the early returns keep their order: a failed read, then a wrong old password, which clears and refocuses the old field. Next comes a rejected new password, which clears both new fields and focuses the first, and then a failed write. Only full success shows the completion message and closes. The message texts do not change.

A test should drive the form through a substituted interaction, if the project has that seam. It should pin the Enter-driven focus order across all three fields, including the wrap back to the old one. It should pin that non-Enter keys are not consumed. It should check each failure path's message and which fields are cleared and focused. It should also check that a successful change stores the encrypted, trimmed, uppercased form and closes the window.